The sender now remembers when a line's answer never arrived. It waits for that answer before writing the next line, and it mistrusts replies until the module has answered reliably again. The late-module tests only cover modules that answer every line late. Nothing checks the plain case: a module that answers promptly but loses the answer to a single band line. In that case the upload should still succeed on its first attempt. The band line should read as refused once, be sent again after the owed answer has been waited for, and be accepted.

The fixture `Zr740LateModule` is a `TestWithParam<int>`. Its `answer` helper reads `GetParam()` directly to set the answer latency. Every case in the file therefore runs once for each latency in the table, currently 350 and 1000 ms. The new scenario has nothing to vary: the module answers at once and loses one answer. Inside this fixture, such a case cannot exist without a parameter that means nothing to it.

I keep the catalogue setup, the dmidecode stub, the fake modem and the `run`/`commands` helpers in one place. I move them into a plain `testing::Test` fixture, `Zr740ModuleRun`, that holds the latency in a member `latency_ms_`, defaulting to 0, and `answer` reads that member. `Zr740LateModule` then derives from it and from `WithParamInterface<int>`. Its `SetUp` copies `GetParam()` into the member before calling the base `SetUp`. The existing parameterised cases keep their bodies and the `INSTANTIATE_TEST_SUITE_P` line unchanged. I prefer this to a third "0 ms" value in the latency table, because that would run every late-module case against a prompt module, which is not what those cases are about. I also prefer it to copying the fixture, which would duplicate the catalogue setup.

The new `TEST_F` scripts the module as follows: enable reports on, the version is the older one, and the profile command gets OK. `modem_.silent(kBandLine)` swallows the first band line, and the second band line gets OK. The expected run is bodysaren, gtcustdataver, bodysarprofile=5, then the band line twice. The test asserts:
- the exit result is 0 and no scripted answer is left unmatched;
- "Error res: Read Error" appears exactly once;
- "AT OK!" appears once;
- "bodysar error" never appears;
- the console ends with "Set bodysar success".

Together these pin the resend within the same attempt, not a whole new attempt. They also pin that the accepted OK after the loss counts as the line's reply. How that squares with the rule that replies count only after two lines in a row answered within 300 ms still needs a look. The per-command "at" probe probably supplies one of those two, and I should confirm against the sender before relying on it.

Edge cases: the silent line's answer never comes at all, so the second send must go out only after the up-to-2 s wait for the owed answer. That makes this case take a couple of real seconds. The fake modem must not reuse the silent rule for the second send, which the `times` default of 1 on `answer` and the single `silent` entry should cover.

Because the sender keeps what a line still owes beyond the call, a test that leaves a lost answer pending would poison the next test in the same process. I note in the header comment that each test runs in a process of its own. The sender tests get the same note. Whether the test runner actually isolates each test this way still needs checking in the build setup.